Several X11 test programs repeat the same hand-written polling loop to find a child program's mapped window and wait until it is ready. The loops drift apart from each other. The tests should share one way to wait for a running program's window, so it behaves the same everywhere.

In the OwnKeyLoop test, a local `window` is filled by `find_mapped_window` for a 320x200 window inside `installer_session::wait_until`. The loop stops once the window is found and "waiting" appears in out.txt, or once the child is reaped. The test then asserts `waiting && !child.ended`. The FirstApp test copies the same loop with a pixel check instead, plus its own `wait_until` wrapper. The only real difference between them is the readiness predicate, which is why I want a single helper on `RUNNING_PROGRAM`. That struct already owns `reaped()` and `ended`. I'll add `window_when(display, width, height, ready, seconds)`, which returns the window, or 0 when the child ended first or time ran out. This folds the two-part success condition into one value, and the callers just assert the result is nonzero.

One edge case matters. The helper must check `reaped()` first and return 0 if `ended`. Otherwise a program that dies early could still hand back a stale window. The `ready` callback receives the found window, so FirstApp can read a pixel from it. That struct's header needs `<functional>`. FirstApp's wrapper goes, and its branch on `shown && !child.ended` becomes `window != 0`. These tests should still fail with the program's output attached when no window appears.